On a first start against PostgreSQL where the configured database is not yet on the server, the program only shows the connection error. On Firebird, by contrast, it asks whether to create an empty database and creates it. PostgreSQL users should get the same question. If they agree and the account is allowed to create databases, the database should be created and opened, with the name kept exactly as typed. If they refuse, they should get the same Portuguese message Firebird gives. If the account lacks permission, nothing should be created and the administrator should be told what to run.

Today `ConectarBancoDados` handles a missing database only on Firebird. When `FHost` is empty and the file does not exist, it asks through `prompt().yesNo`. It throws an `Exception` with a Portuguese message if the user refuses, and otherwise creates the file with `CriaBancoFirebird`. After that it calls `sdbConexao.Open()` directly. On PostgreSQL there is no file to check, so the first sign of a missing database is the exception from `Open()`. That falls through to the outer catch, which closes the connection and translates the error with `TraduzErroBanco`. The user never gets offered the creation that Firebird users get.

I want to wrap `Open()` in a try. When it fails on `BD_PostgreSQL`, I ask the server whether the database is really absent, rather than guessing from the error text, and only then offer to create it. That check and the creation belong to the schema layer, so I include `foundation/schema/basepostgres.h` and use `BasePostgresAusente` and `CriaBasePostgres` there with a `TServidorPostgres` built from host, user, password and parameters. A private helper, `criaBasePostgres`, returns false whenever the original error should stand: the database exists, or the server can't be asked because the probe throws. In both cases I rethrow the original exception so the existing error path, dialog and retry loop behave as before. If the user says no, I throw the same "não existe / Informe o caminho" exception Firebird uses. If they say yes, I create the database and call `Open()` again. To keep the two engines saying exactly the same thing, I move both sentences into file-local constants and build them with `QString::fromUtf8`.

The edge cases matter. The database name can contain quotes, spaces and accents, so the creation has to quote the identifier properly; I believe that belongs to `CriaBasePostgres`, which should also create the database as UTF8. An account with `NOCREATEDB` fails inside `CriaBasePostgres`. That exception should reach the outer catch so the user sees "Erro ao efetuar" naming the account and the statement an administrator would run. The exact wording probably comes from `TraduzErroBanco` or the schema helper and still needs a look. A second `Open()` failure after a successful creation simply propagates.

The test should run against a real PostgreSQL with a name like `Vardo "Escritório" <id>`. With the admin account it should check that exactly one question with the Firebird text is asked, that `DataModuleCreate` returns true, and that `current_database()` equals the name. With a `NOCREATEDB` role it should check that the same question is asked, that the error names the account's missing permission, and, through `psql`, that no database was created.